The loopback TCP socket test also checks that an input message reaches the server after the handshake. What is sent belongs with the connection-level tests. The loopback test should keep only what needs a real socket, the handshake and noticing a lost server, and its name should say so.

Today HandshakeInputAndLossOverLoopback starts a listener and has the server read the hello and the needed-data request. It polls until conn.connected(), then sends inputMessage({0x10, 0, 1, 0}) and expects the server to read decode(test::kSifaDown). Only then does it let the server go away and wait for ConnectionLost. The input step tests how a message is encoded, which has nothing to do with Winsock or a real socket. Encoding is probably covered already with the fake socket in Zusi3ConnectionTest, but I still need to check that a send after connecting is pinned there before I drop it here.

I'll remove the send and its expectation and rename the test HandshakeAndLossOverLoopback. The connect-then-loss order stays as it is, so the test still pins two things: the handshake bytes seen by a real peer, and that a closed server triggers ConnectionLost. Other suites are being trimmed the same way, so nothing outside this file needs to change for this test.